In the round trip, when a paragraph's source text is reused, a ">" at the start of a later line of a paragraph that sits in no block quote is dropped as if it were a quote marker. That line's ">" is the paragraph's own text and must survive the round trip.

Today `MarkRenderer::source_block_text` cleans each source line with a `strip_prefix` lambda. It removes every leading space, tab and ">" through `find_first_not_of(" \t>")`, whatever the block's nesting. That is fine for quote markers, but it also eats text. In the case "*_a\r*[*_*\n >\n", the third line " >" continues the paragraph, because an indented line cannot interrupt one. So ">" is literal content, yet the lambda strips it to nothing and the block text loses a character.

The lambda should only remove as many markers as there are quotes around the block. I will count the ancestors of `container` whose type is `T::BlockQuote` or `T::Alert`. Then I strip white space, take one ">" while markers remain, and repeat. A lazy continuation line carries fewer markers than the nesting, so the loop must stop at the first non-">" character. It must not assume every level is present. The new round-trip case pins down the unquoted ">" line. The existing cases still need to pass to confirm that quoted paragraphs are unchanged.